Several extraction source files have drifted from the project's formatting style. Include lists are out of alphabetical order, many lines run past the configured column limit, and long conditional bodies and braced initializers are wrapped inconsistently. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and become hard to review. Bring the affected files into line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour and output must not change at all: this is layout only.

The main extract source currently lists `<unordered_set>` before `<unistd.h>` and puts "extract/table_names.hpp" between "extract/csv_sinks.hpp" and "extract/ghcnm_data_pass.hpp". Both are out of alphabetical order within their blocks. Several statements also overrun the column limit. Examples are the `log.line` call that builds the "GHCN-M version" header in `write_log_head`, the single-line `if (o.box) add(...)` forms in `criteria_text` whose continuation lines hang under the `add(` call, and the bin-packed braced initializers for `StationRow` in `station_row` and for the `VariableInfo` returned by `variable_info`. The same drift shows up in the CSV sinks file and the version 2 series feed.

I want the files to match exactly what the formatter produces, so the cleanest fix is to run it over them rather than re-wrap by eye. Hand-wrapping would probably produce something that looks tidy but still gets rewritten on the next run, which defeats the purpose. I'll accept the formatter's choices as they come. It breaks the long `if` bodies onto their own indented line with no braces. It lays out each braced initializer one element per line once it no longer fits. It splits function signatures like `Version2SeriesFeed::station_row` and `finish` after the first parameter.

My main concern is making sure nothing semantic moves. Reordering includes can matter if a header silently depends on something included before it. `<unistd.h>` and `<unordered_set>` are independent, but "extract/table_names.hpp" now comes after the other extract headers instead of before most of them. It should be self-contained, though I'll confirm it compiles cleanly in its new position. The reflowed initializers are aggregates. `StationRow` and `VariableInfo` are positional, so I need to check that the element order is exactly preserved: id, country code, country name, name, coordinates, elevation, distance, years, values, then the three text fields for the row. For the variable info it is edition, name, label, quantity, unit, then `2`, `true`, and the source description. The nested conditional choosing between `Quantity::maximum_temperature`, `minimum_temperature` and `mean_temperature` must keep its branch order.

The `if` statements in `criteria_text` each keep a single-statement body, so unbraced wrapping doesn't change what is conditional. The string concatenations are only split at different `+` operators, so the resulting text is identical. That includes the "box (N,S,E,W): " line, the "elevation: " line with its ", missing elevations kept" suffix, the "near: " line and the "at least ... years of ... values" line. The same reasoning applies to the stations CSV row in `StationsCsvSink::station` and to the `open_unit` call in `open_table`. There the designated initializer fields and the comparison against `units::outcome_ok` stay as they are.

Beyond these three files, other sources probably have the same drift. It makes sense to run the formatter across the whole extraction area in one pass, so this kind of cleanup doesn't trickle into later feature changes. Nothing else, such as build files or headers, needs to change for a layout-only edit.

For verification, the project must still build warning-free, and the existing tests should pass unchanged. Ideally I'll compare the run log text and the stations CSV output before and after on the same inputs and expect byte-identical files. That pins down the concatenation and initializer order. Finally, re-running the formatter over the touched files should produce no changes at all.